The composed program always installs the account tool it finds beside the executable, and callers such as tests or alternate launches cannot choose a different built tool. The program options should be able to name the account tool to install. When none is named, the current behaviour should stay.

Right now preparedFolder takes only the data directory. It builds the standard ProgramFolder, creates its root, and calls installAccountTool with builtAccountToolPath(), so the tool beside the executable is always the one installed. ProgramOptions already carries dataDir, and it is gaining an accountTool string where empty means the one beside the executable. The simplest fit is to hand preparedFolder the whole options struct rather than add a second string parameter. Then ComposedProgram's initializer just passes options through. Inside, I fall back to builtAccountToolPath() only when accountTool is empty, so existing callers that never set it behave exactly as before.

The edge case is the empty string, which must keep meaning the default and not be passed through as a path. Whatever fills in the option, probably a test or launcher, still needs a look. A test should pin down two things: a named tool is the one installed into the folder, and an empty option still installs the built one.